When a cell reference has an infinite or NaN position, rotation or scale, the plug-in writer passes the value straight into the file. The game takes such a value as it is and loses the object, and sometimes the whole cell. Exported plug-ins should never hold non-finite placement values. A non-finite position or rotation should be written as zero, and a non-finite scale should be left out entirely.

Right now CellRecord::write only writes XSCL when reference->scale > 0.0f. That check keeps out zero and negative scales, but an infinite scale passes it, and a NaN scale fails it only by accident. The six DATA floats are written with no check at all. Writing a non-finite position or rotation as 0 keeps the reference in the cell at a sane spot. A non-finite scale should go the same way as the existing scale ≤ 0 case and simply not be written. I'd rather not drop the reference, because that would shift the numbering from the reference base. The readable answer is a small helper that returns the value, or zero if it is not finite, applied to each DATA float, plus an isfinite test next to the scale check. On the read side, non-finite values should probably be reported as corrupt. That goes with this change but is separate from the write test.

The test should mix cases. An infinite scale must give no XSCL. Position X set to -inf, Y to NaN, rotation X to inf and rotation Z to NaN must all come out as 0. The finite position Z of 3.0 must survive unchanged. The record then has to match the existing scale-zero layout: 112 bytes, with DATA starting at offset 80. Checking the exact bytes pins down both the zeroing and the missing XSCL.